Starting a capture to a file that accepts nothing, such as /dev/full or a full disk, currently succeeds. The checkbox stays ticked and the failure only appears later, or never. When a write fails, the message can also give a stale or meaningless reason, because errno is read after other calls may have overwritten it or when nothing set it. Opening should refuse such a file at once and give the system's real reason, for example "No space left on device". Every write failure should carry an accurate reason too.

Today CaptureWriter::open writes the pcap header and calls pcap_dump_flush, but it ignores the result. A file that cannot take even the header is reported as opened, and the controls go on as if capturing. In writeLocked, pcap_dump runs, then the flush, and on failure the message formats strerror(errno). Nothing clears errno beforehand, and pcap_dump reports no error of its own. The errno read may therefore come from unrelated earlier work. It may also be zero when the stream failed without setting it, which gives the odd "Success" text.

For open, I check the flush result together with std::ferror on pcap_dump_file. On failure I record the reason in m_error, call closeLocked, and return false, so the window leaves the box unchecked just as it does for a missing folder. In writeLocked I clear errno before pcap_dump and capture it right after. I clear it again before the flush and capture that too. I prefer the flush's errno and fall back to the dump's, since a buffered stdio write can fail in either place. A small helper turns an errno into text. When the errno is 0, it returns a plain statement that the file did not take the bytes, instead of strerror(0). Checking ferror alongside the flush's return value catches stream errors that the flush alone might not report.

The test for an unwritable file should become data-driven. The existing nonexistent-folder row expects any reason. A new /dev/full row expects the status text to end with strerror(ENOSPC), which pins down that the system's reason is used and not a stale errno. Both rows should leave the box unchecked, the file field enabled, and no line observer attached.